The errors the PostgreSQL store reports while opening and installing its schema are hard-coded English strings. A translation cannot pick them up. These are messages like "The store server cannot be reached", "The store's tables cannot be made", and the refusal when the database holds foreign tables or a later schema step. A user running Kestrovane in another language sees these failures untranslated, even when the rest of the interface is localized. I want every user-facing message from this store's open and install paths to be translatable, with the English text unchanged. The same goes for the other store and device error texts.

Today CPgStore::Open and CPgStore::Install build their failure messages with QStringLiteral and fill in the PostgreSQL error text, the last error, or a schema step number through arg(). QStringLiteral yields a fixed QString. Qt's translation tooling does not extract it, and nothing at run time can swap it for a translated one. The messages therefore stay English whatever locale or translation file is loaded. They are the exact texts the caller shows when the store cannot be opened, so the gap is visible to users.

The class probably is not a QObject, and it should not become one just for messages, so tr() is out. QCoreApplication::translate with an explicit context suits a plain class and is what the sibling files use, each with its own context: "StoreBackend", "FileSchema", "CardFile", "DeviceLink" and so on. I'll use "PgStore" as the context here. Each source string stays word for word as it is, so existing English output and anything matching on it keep working.

The arg() calls have to stay outside translate, applied to the translated string. The placeholder then survives in the source text for translators, and they can move %1 within the sentence. Two messages are split across adjacent string literals: the foreign-tables refusal and the later-schema refusal. They still concatenate into one literal at compile time, so lupdate sees each as a single message. That is fine as long as they sit directly inside the translate call. The m_lastError and PQerrorMessage content pulled into the messages stays whatever the server or driver produced. Translating that is out of scope. In the "fail(m_lastError)" path after the advisory lock, the error is just passed through with no wrapper text, so there is nothing to translate there.

This file probably already includes QCoreApplication, since it calls applicationPid(). I should still confirm the include rather than assume it. The other files that move from QStringLiteral to translate each gain the include. The string-extraction step, that is the .pro or CMake translation sources and the .ts files, needs a look so the new "PgStore" context actually gets collected.

For testing, without any translator installed, each message should still come out exactly as before. Examples are the unreachable-server text with the server's reason appended, and the later-schema text with the unknown step number substituted. A test can install a small QTranslator carrying a "PgStore" entry for one of these strings. It can then check that Open against an unreachable URL returns the translated text with the reason still filled in at %1.